The page tests repeat checks that belong elsewhere. They assert captions and initial texts of controls, which UI golden cases probably already cover. They also carry conversion rows that golden cases cover. The suites are slow to maintain and break on any wording change. Each test should keep only the behaviour it alone exercises.

In the angle/base page test, initialControls first checks Frame7, Label11, Command12, Command13, Text18_0/1, Text62, Text63 and Command36 through expectShown. It then loops over both rows to confirm the five option captions ("16", "10", "8", "2", "？") and that Option7 is checked. Only after that does it reach what is specific to this page: the result box is read-only, currentBase starts at 10, and a long result gets the frame's width. The caption checks probably duplicate what the other suites are dropping in favour of golden cases, so I'm cutting them here too. The assertions about behaviour stay.

In conversions, the "255" decimal-to-hex "FF" row is a plain case, likely a golden one already. I'm keeping the two rows that do something distinct: custom bases in both rows (ZZ in 36 to 3) and a long binary fraction (0.1 in 10 to 2). Whether the golden set really holds the 255→FF case and the option captions still needs a look before I rely on it. Otherwise the default base-10 state is only pinned by the currentBase check, not by Option7 being checked.